When the rich-text pane is filled, each styled run's bold, italic and underline bits are converted to the control's effect flags one bit at a time, though the values should already match. I want this simpler, and the build should fail if they ever stop matching.

Today fill() clears format.dwEffects and then sets CFE_BOLD, CFE_ITALIC and CFE_UNDERLINE one by one from kTextBold, kTextItalic and kTextUnderline in s.effects. If those constants are defined as the control's own values, I can copy the bits straight across by masking. I'll add a compile-time assertion of that equality in place of a lookup table, so the build fails rather than the styling going wrong if someone renumbers them.

The mask has to stay tight. s.effects also carries kTextMono, and possibly other bits. dwMask includes CFM_LINK, so a stray bit that happened to match CFE_LINK or another effect would change the run's appearance. Mono must still only set the face name. A test should check each combination of bold, italic and underline, with and without mono, against the flags the old per-bit code produced.